Each control's stored form properties, such as a scene's Style and ActiveControl, are read by a hand-written if/else chain that only knows how to load them. Nothing describes which properties a class accepts or what value each one expects. We want every class to declare its properties once, with a short description of the expected value, so they can be listed and documented consistently.

Right now TvgScene::LoadProperty wraps the stored entry in a TStoredProperty. It tests the name against "Style" and "ActiveControl" and stores the reference into styleName_ or activeName_. Anything else falls through to TvgObject::LoadProperty. That chain only loads. It cannot report what names the scene understands or what each one expects, and every control repeats the same shape. I'm replacing it with a StoredProperties() override that returns a function-local static TPropertyTable. The table is built by TPropertiesOf<TvgObject, TvgScene> and chained to TvgObject::StoredProperties() as its base, with one Stored entry per name, each carrying a human-readable expectation. The base link keeps the fall-through that TvgObject::LoadProperty used to give. A static table is built once instead of per object. The include moves from StoredProperties.h to PropertyTable.h.

The same conversion runs through the tab, text, progress bar and tree view controls, so the scene should follow the same pattern. The lambdas write private members, which probably relies on friendship or the member-function context; that still needs a look. A test should load a form that sets Style and ActiveControl and check that both names resolve after Loaded. It should also check that an inherited TvgObject property still loads on a scene.